The Win32 dialogs still carry placeholder names from a form designer: TForm2 through TForm5, with handlers like FormCreate, BitBtn1Click and Timer1Timer. These names say nothing about what each window is. Window class names are also bare string literals such as L"TForm4", written out separately at each constructor. The help viewer, the "not compatible" notice, the terms of use and the balloon message should be named for what they do. Their window class names should live in one shared place. Behaviour must not change.

The help viewer is called TForm4 today. Its constructor hands ModalDialog the literal L"TForm4" as the window class. It overrides FormCreate to build its Close button, whose callback goes to a public BitBtn1Click that only calls end_modal. The sibling dialogs follow the same pattern: TForm3 is the non-NT notice, TForm2 the terms of use, and TForm5 the balloon with its FormClose and Timer1Timer. The names are unclear, and the class string is repeated inside each constructor.

I will rename TForm4 to HelpViewer. Its FormCreate becomes create_controls, which means the virtual in ModalDialog has to be renamed as well, and every subclass with it. Because BitBtn1Click just forwards to end_modal, I will drop it from the header and have the button's lambda call end_modal directly, as NotCompatibleDialog will. TermsOfUseDialog is different: its handlers set answer_ before closing, so they keep a body and become agree and disagree. For the class string I will include a shared window_classes header and pass kHelpViewerClass, so all the dialog class names sit together.

The class name should probably keep its current spelling, or at least stay unique, because the registration inside ModalDialog depends on it. I still need to check whether anything looks a window up by class name; a FindWindow call or a test would break if the string changed. Callers that construct TForm4 or call BitBtn1Click need updating too, including the header comment that names TForm4.

A test should confirm three things: that each dialog registers under the expected class, that clicking Close or pressing Escape still ends the modal loop, and that create_controls actually runs when the window is created.